The main window and the library dialog each run a merge on a background thread, and each handles that thread its own way: starting it, cancelling it, cleaning it up when the merge ends or the window goes away, and dealing with errors. The two copies have drifted apart. The main window reports an error that escapes the merge, but the library dialog does not, and it can show results left over from an earlier merge. Background merges should behave the same in both places: cancellable, reliably cleaned up, with errors reported and no stale results.

Today both MainWindow and LibraryDialog own a CancelFlag cancel_ and a raw QThread* worker_. Each creates the thread with QThread::create in its merge method, connects QThread::finished to MergeEnded, and starts it. MergeEnded then waits on the thread, deletes it and nulls the pointer, and Merging() just checks that pointer. Both destructors call CancelAndDeleteWorker from merge_worker.h. Only MainWindow wraps the job in try/catch, stores the message in workerError_ and passes it to Application::ReportUnhandled from the GUI thread. LibraryDialog's lambda has no such guard, so an exception there would escape the thread function. Its Merge also never clears results_, so a run that produces nothing would leave MergeEnded counting the previous run's results.

The cause is that thread ownership, cancellation and error capture are repeated by hand in each class. I could extend the free helper in merge_worker.h and copy the catch block into the dialog, but that would keep two hand-managed pointers and two error paths. Instead I am adding a small MergeRunner member that owns the thread and the flag. It exposes Start(job), where the job gets a const Cancellation&, plus Cancel(), Running(), Failed(), Flag() for the QtFrontEnd, and a finished signal. Each window connects finished once in its constructor. MainWindow shows the outcome only when !runner_.Failed(). Reporting the escaped error probably belongs in the runner now, so I need to check that it still goes through Application::ReportUnhandled on the GUI thread. Both destructors become defaulted, and merge_worker.h stops being used here.

Destruction order matters. The job captures this and touches session_, frontEnd_, chosenSets_ and results_. So runner_ is declared last in both headers, which makes it the first member destroyed, and its destructor has to cancel and join before anything the job uses goes away. The QtFrontEnd is built with &runner_.Flag() in the constructor body, after runner_ is constructed. That is fine as long as Flag() only returns a reference to a member, but I should confirm it. In closeEvent and reject, runner_.Cancel() replaces cancel_.Request(), and the closeAfterMerge_ path is unchanged. LibraryDialog::Merge now clears results_ before starting, so MergeEnded never reads stale entries. The old cancel_.Clear() at start has to move into Start.

Tests should check the following. Running() is true during a job and false once finished fires. Cancel() is seen by the job through its Cancellation. A throwing job still emits finished, sets Failed(), and gets reported. Destroying the owner mid-merge cancels and waits without a crash. A failed library merge shows no leftover results.